The printer dialog used to pick a printer for report sheets sits privately inside the settlement batch-printing code. The new direct-sale and out-of-town report screens also need to print, and they should offer the user the same printer choice and behave the same way when the dialog is cancelled.

Right now the settlement batch print builds its own printer chooser. It makes a shared high-resolution QPrinter and runs a QPrintDialog over m_parent. It returns an empty function when the dialog is not accepted. Otherwise it returns a closure that keeps the printer alive and calls report::printReport for each sheet. Other trade screens that print would have to copy that lambda. So I'm moving it into the trade-screens header as a free function that takes the parent widget. The header only needs a forward declaration of report::Report in a report namespace, so anything that includes it doesn't pull in the report headers. The settlement code then just forwards to it and no longer needs its QPrinter or QPrintDialog includes.

The shared_ptr capture matters. The returned function can outlive the dialog, so the printer must live as long as the closure does. Callers have to treat an empty std::function as "cancelled". A test should check that cancelling gives an empty function, and that settlement batch printing still prints its sheets through the chosen printer.